During a bulk Receive All or Transmit All, the app blocks the message thread in pauses between messages. The window stops repainting and responding for long stretches. A flood of incoming MIDI can also starve the UI, and the input queue can grow without limit.

Transfers are tracked only loosely. Late or stray replies can be taken as answers. A second transfer, a port change, file operations or editing commands can start while one is running. The user cannot stop a transfer cleanly or see its progress.

Transfers should keep the UI live, be bounded and stoppable, and report their progress.

Today the engine tracks a transfer with two booleans, bulkReceive and bulkTransmit, plus awaitingNumber. The pause member defaults to pauseFor, which sleeps and then spin-yields on whichever thread calls it. That thread is the message thread. A transmit makes many such pauses, so the window freezes until the transfer ends. Incoming messages go onto an unbounded deque, and handleAsyncUpdate drains all of it in one go. A burst of channel traffic can therefore hold the loop for as long as it lasts.

I want to replace the booleans with one TransferPhase: idle, identifying, receiving, awaitingNumber, transmitting, finishing. Each arriving message is then judged against the step actually awaited. A code 40 edit buffer counts only while identifying, a 4C dump only while receiving, a 42 number only while awaitingNumber, and a 21 acknowledgement only while transmitting. Anything else is not taken as a reply, including late traffic from a transfer the watchdog gave up on. I'll record abandonedAtMs so lateForAbandonedTransfer can tell those leftovers apart. isTransferRunning covers everything up to the end of the final step, finishing included, so the command manager can disable commands until the edit buffer is back. isReceiving and isTransmitting become views of the phase, so their callers probably need no change. startReceiveAll and startTransmitAll return false when a transfer already runs, and both go through a common startTransfer.

For the pauses, the obvious alternative is to keep sleeping but move the whole transfer onto a worker thread. That would mean locking DataCenter and the program lists against the UI. Instead, a PacedSender is handed the output port and schedules each message after its pause. The pause gap is kept on the wire and the caller returns at once. pause stays a replaceable function, so tests can still send everything immediately. flushOutput waits for scheduled messages, which shutdown and tests need. setOutput must hand the new port to the sender before the old unique_ptr is replaced, and the destructor must detach it. setInput now stops only the old port and no longer clears the queue, so messages that already arrived are still handled.

For input, handleAsyncUpdate will handle at most kMessagesPerSlice messages per loop turn and re-trigger if more remain. handlingDepth and drainHeldBack guard against re-entering when a handler runs a nested loop, for example a modal question. The queue is capped at kMaxQueuedMessages. When it is full I drop the oldest non-sysex message first, because the next channel message says the same thing, and fall back to the oldest message. Every drop is counted in an atomic, since it is incremented on the port thread.

Other state needed: editBufferSaved, so only a transfer that set the edit buffer aside puts it back; writePending and writeRequestedMs for the write request; and done, total and start time for getProgress. identityCount lets a caller tell a fresh identity reply from an old one. stopTransfer ends the transfer as the watchdog would, but without a report. The action manager has to disable ports, files, paste, insert, cut, clear and write during a transfer. It also has to ask before quitting mid-transfer and before a receive overwrites untransmitted changes.

Tests should pin several behaviours. A stray 21 while receiving must not advance anything. A dump arriving after an abandoned transfer must not overwrite the list. A second start must return false. The queue must stay at the cap under a flood, with the drop count and non-sysex eviction checked. Each slice must handle no more than the limit. stopTransfer must restore the edit buffer, and must only do so when one was saved. A stall probe should measure message-loop gaps during each flow against a 20 ms goal.